The engine answers list requests for orders and reference data, but not for deals, the portfolio (including by keys), positions or transactions. The client has windows for these, and they need real rows from the engine, including demo data covering split fills and the day's transactions.

Today Engine::List routes reference lists and orders. Any other list query falls through to the default branch, so the deals, portfolio, position and transactions monitors that the client wants to register have nothing to show. I plan to declare one handler per list next to Orders: Deals, Portfolio, Position and Transactions, with their bodies in their own source file. Portfolio takes the query code because both the plain and the by-keys portfolio request come to it, and the two differ mainly in how rows are picked.

All four handlers run a SELECT and format each row the same way, so I don't want four copies of the row loop. I'll add a shared WriteListRows. It takes the SQL, the bind values and one form per column. A form is kTextColumn, kIntColumn, or a non-negative count of decimals for a number. It appends to the caller's rows and returns false with the store's reason when the query can't run, so each handler can turn that into an EngineResult error. Making the two sentinels negative keeps them apart from any decimals count. Tests should cover each column form, a query that fails, the split between portfolio and portfolio-by-keys, and demo data with deals split into parts and the day's extra transactions.